The shared string utility module has become a catch-all that mixes ASCII helpers, locale case folding, number parsing, escapes, path names and string-list editing. Every caller includes all of it. Helpers are also duplicated: the resource-script quoter and the plan-line unescaper are private copies in their own files, and the dictionary compare folds ASCII by hand. Bad hex or octal digits throw their own exception type instead of the usual conversion error, so handlers have to catch two types. I want the text functions grouped by layer, the duplicates shared, unused helpers dropped, and digit errors reported as ordinary conversion errors.

Today the one utility header, util/QStrings.h, serves every caller: character classes, StartsWith, PosFrom, TextAfter, ReplaceText, EscapeC and QuoteC, the line-editing helpers DeleteTextRange and InsertInLine, HexToInt and OctToInt, FindSection and ReadSection, and the path helpers. Code that only needs StrToIntTrim still pulls in the rest. A few consumers also keep their own copies. The resource writer has a file-local QuoteRC. The plan reader has UnescapePlanText as the inverse of EscapeForLine, built on IsHexDigitChar and HexToInt. The value list compare has a local FoldAscii. Digit failures throw EQStringsError, while StrToIntTrim and StrToFloat throw EConvertError, which is why the scanner fuzz harness catches both.

I am splitting the module along the existing layers and removing the header. ASCII text goes to base/AsciiText, locale text to base/AnsiText, numbers to base/Numbers, escapes to base/Escapes, path names to platform/PathNames, and section reading to runtime/StringList. Each includer then lists only the layers it uses. I could have kept QStrings.h as a thin header that re-exports the new ones, but that would keep the catch-all include alive. So I edit each include list directly.

The duplicates move to shared code. QuoteRC joins the escapes unchanged: a doubled double quote, the usual C letter escapes, and a three-digit octal escape for any other control character below 32, so a following digit can never extend the escape. The plan unescaper becomes UnescapeLine next to EscapeForLine, so one module owns both directions. ReadPlan and FormatPlan call the pair directly, and the EscapePlanText wrapper goes away. The compare uses UpCaseAscii in place of FoldAscii. Functions with no remaining caller, such as PosFrom, TextAfter, ReplaceText, EscapeC, the character-class predicates and the line editing helpers, are dropped along with their tests. I still need to check every call site before deleting each one.

The digit errors become EConvertError and keep their message text: "G is not a hex digit", "8 is not an oct digit", and the version with a space for "1 ". The scanner can hit this through "\8" or "\9" in C text, so the fuzz harness loses its EQStringsError catch, and its comments now list both conversion failures under EConvertError. Any other handler of EQStringsError probably needs the same change.

The test reference matcher used PosFrom to try every occurrence of a literal after an asterisk, overlapping ones included. I replace it with std::string::find, stepping one character past each hit. That keeps the overlapping occurrences, for example "aa" inside "aaaa". The exhaustive comparison against MatchesMask therefore keeps checking the same rule.

The tests should pin down several things. First, a round trip through EscapeForLine and UnescapeLine for a string holding a quote, a backslash, CR, LF, tab, 0x01, 0x7F and UTF-8 bytes. Second, UnescapeLine must reject the empty string, a lone quote, unquoted text, a trailing backslash, an unknown escape, a short \x and a non-hex \x. Third, QuoteRC must write a control character followed by "7" as an octal escape that the 7 cannot extend. Fourth, the digit errors must come out as EConvertError with their messages. I also add PosText with an empty needle returning 0, and the suite is renamed to TextFunctionsTest.